The streaming scan of server data files reports a file as well-formed even when the node reader cannot give some of its values in full. A long entity-built attribute comes back empty, and an unknown external entity is silently dropped. Such files should be rejected, so imports never work on truncated or missing data.

Today the header's Scan reports wellFormed, hasRoot and rootName. wellFormed probably means only that libxml2 parsed the file without error. The xmlTextReader builds a value that refers to an entity in a buffer that libxml2 bounds. A longer value comes out as empty text. A reference to an entity declared in an external document type, which is never loaded, is left out of its value and stands as a separate reference node. Either way the reader gives something other than what the file holds, and later reading would trust it.

I am declaring readsWhole(xmlTextReader*), which answers for the node or attribute the reader is on. I am tightening the wellFormed comment so it also requires that there is no unknown entity reference and that every attribute value of the root, table and record elements reads whole. In the implementation I plan to measure the expanded length, with nested entities, against the buffer limit minus two, instead of trusting the reader's output, because an empty value is indistinguishable from a real empty one. The fuzzer should check readsWhole on every node and attribute up to depth 2 of any file the scan accepts.